The alarm tests start the alarm by calling the alarm object's Alarm() method directly. A real alarm is never started that way. The clock's tick reaches the configured hour and minute, rings the alarm, and the alert opens only after that tick is over. Because the tests skip the tick, they can pass even when the real trigger path is broken, and they never check that the alert waits until the tick finishes. The alert, bad-wave and dialog tests should drive the alarm the way it happens for real, so that they catch regressions along that path.

Right now every alarm test that needs the alert calls app->alarm().Alarm() directly. That covers the alert dialog itself: it gets its own window, sounds play, there is an optional spoken announcement, the repeat timer runs, and so on. It does not cover how the alarm gets started in the first place. In the application the minute tick notices that the current time matches cfg().FAlarmHour and cfg().FAlarmMinute and rings the alarm, and the alert opens once the tick is over. Any test that calls Alarm() skips that comparison and that deferral, so a broken trigger, or an alert that opens re-entrantly inside the tick, would go unnoticed.

The obvious fix is one helper on the shared AlarmFixture. I'll call it ringAlarm(). It simulates the alarm's minute arriving by calling tickAt with the configured alarm hour and minute and zero seconds. The fixture already derives from MainWindowFixture, and tickAt is available there, so the helper is a single line plus a comment explaining what it stands for. Every call site in the alert tests, the bad-wave test and the dialog test then switches from app->alarm().Alarm() to ringAlarm(). The one wrapped in EXPECT_NO_THROW also moves over, so the broken-voice case now shows that a throwing voice doesn't escape the tick either.

I could also have each test compute its own time and call tickAt inline. That would repeat the "hour, minute, zero seconds" detail in nine places, and each copy could drift from the configured values. Reading the hour and minute from cfg() means the helper keeps working after createWithAlarm or editSettings changes the settings.

There are edge cases to check. Each test's onAlert callback still has to run, and the existing counts have to hold: alerts equals 1, sound counts are unchanged, app->alarm().done() is true and showing() is false afterward. If the alert opens once the tick is over, ringAlarm() has to let that happen before it returns, or the assertions that follow will see nothing. I still need to confirm that tickAt processes whatever deferred work opens the alert. The repeat test relies on alarmTimer being active inside the callback whenever repeat is above zero. The reactivation test relies on remainingTime, so the rhythm assertions must still hold when the alert starts from a tick. Running tickAt also does the other per-minute work of a tick, such as any hourly announcement. Tests that count spoken entries, like the pre-announcement and spoken-first cases, may pick up extra speech at a whole hour, so the alarm times used by createWithAlarm probably need a look.

The tests should then establish that a tick at exactly the configured minute produces one alert, with the same sound, speech and timer behaviour as before. The existing assertions already cover that once they run through the real trigger, so I don't need new expectations beyond making sure alerts stays at 1 rather than 0 or 2.